The engine no longer writes each good's values as an object keyed by buyer name. It now writes them in a compact packed form that refers to the auction's buyers by index, and in memory a buyer's value carries an index, not a name. The session results reader has to read the new form. It must still give the same record for older documents that use the object-by-name form. A document whose packed values do not line up with the auction's buyers must fail the session, not produce a quietly wrong record. The tests need to hold all three cases.

Today the reader tests treat a good's value as carrying the buyer's name directly. The round-trip check compares each read-back pair's name with `g.values[v].buyer`. The JSON test builds the sold good's values as name/value pairs such as Ana, Bo2 and CLogin. Neither holds once `market::BuyerValue::buyer` is an index into the auction's buyers. The record the reader builds still pairs a name with a value, so the round-trip check has to compare against `a.buyers[g.values[v].buyer].name`. The hand-built auction has to give indices instead: 1 for Ana, 2 for Bo2 and 0 for CLogin, which follows from the order the auction lists its buyers. A comment keeps the names visible next to those indices.

The reader now resolves values only after the auction's buyers are parsed, since indices mean nothing without them. It takes the packed form when `values_packed` is present, and otherwise an object by name. I could test the old form with a hand-written fixture, but deriving it from `market::ResultsJson` output is tighter. I parse the output as ordered JSON and drop "format". For every good I replace `value_buyers` and `values_packed` with an object that maps each buyer's name to its value. That way the old document and the new one describe exactly the same results. The rendered record from the old form should then equal `expected`, the same string the direct and JSON paths already match.

For the failure cases I copy the document after dropping "format" but before rewriting the values, so the copy keeps the packed form. Choosing the form depends on the presence of `values_packed`, not on a format field, so this copy still takes the packed path. The first good has three values. Against that I set `values_packed` to "A", "AAAA" and "A+A", packed strings that should not give the three values the runs call for. Each must return a non-empty error and leave `failed.outcome` as "failed". Then I set `value_buyers` to a single run starting at 2 with count 3, with "AAA" packed. That runs past the three buyers, so the reader's bound on `first` plus `count` has to reject it.

Some edges stay untested here. A name in the old object that matches no buyer should throw, and a "values" entry that is not an object is skipped. I may add a case for the unknown name. The last failure check only asserts an error string, not the outcome. That is enough to pin the bound on the runs.

The test needs nlohmann/json included directly, since it now edits documents itself. The engine-side test that reads values by name probably needs its own helper to unpack runs and values. That helper should check that every packed value is used.